The sync-pull benchmark still measures a world where every cycle re-reads everything. It times a first pull into an empty database and then a "second pull" that it treats as the cost of a normal cycle. Now that pulls can be incremental, driven by the server's change feed, that second pull no longer shows what a steady-state cycle costs. We need to see the cycles that follow the first pull: when nothing has changed, and when a realistic batch of rows has changed. For each we want time, requests, bytes and rows read, and whether it ran incrementally. The full, reconciling pull should stay in the benchmark for comparison.

Today `timedPull` builds a `sync::Pull`, runs it with only the user id and a fence that always says no, and records wall time and event-loop stall figures. Section 2 of `run()` calls it a second time and labels that "everything already local". The parts breakdown and the third run for spread follow, and then the row-by-row baseline. Now that `Pull::run` picks incremental or full mode by itself, that second call will most likely be an incremental cycle. The breakdown below it, which replays full reads and prunes, would then no longer describe the run it sits under. So `timedPull` needs a mode parameter, defaulting to `sync::PullMode::Auto`, to keep the existing call sites unchanged. It also needs to keep `pull.lastReport()` in `PullRun`, so I can print requests, bytes, rows and whether the run was full.

The new section 2 runs an idle cycle and keeps the existing row-count check, reworded for the steady-state pull. Then it runs an idle cycle again, because the first incremental run after a full one may differ from the settled case. Last, it runs a cycle after a known server-side change. For that change I shell out to `psql` with `MENVO_DB_ADMIN_URL`. The demo user's REST access can't touch patients' food logs, and an administrator update is exactly what the feed should pick up. The statement bumps `calories` on up to ceil(rows/patients) food logs per patient. It takes the first `patients` active clients of the nutritionist, ordered by client_id, and numbers each client's logs with row_number ordered by id. This is deterministic, and with 1,000 over 50 it gives 20 per patient. A patient with fewer logs yields fewer changed rows, so the printed row count is what I report, not the 1,000. I use `-X` so no psqlrc interferes and ON_ERROR_STOP so a bad statement fails. I wait up to 60 s, and on timeout or a nonzero exit I throw with stderr, rather than timing a pull that had nothing to find.

The existing `second` and `third` runs become explicit `PullMode::Full`. The breakdown still compares like with like, and the heading says this is what every cycle cost before the feed. The sections renumber from 3 to 4. I also print the first pull through the same one-line formatter, so the reader can set its requests and bytes against the incremental ones. The comment about temporary databases changes too: they now live in `MENVO_TEST_DB_DIR`, which the shell wrapper points at a real disk, so fsync cost is real.

The change makes the benchmark permanently mutate server data. Each run adds one to calories for those rows. That is harmless for a bench database, but it means repeated runs never see a "nothing changed" state for those rows across invocations. That's fine, because the idle cycles run before the change within one process.

In the pull itself, a failed prune reconcile probably needs to mark the cycle incomplete so the next pull reconciles again. Some coroutine arguments also need to be named locals before being handed over, to dodge a GCC 12 double destruction. That is separate work alongside this. The UI gains a "Download everything again" action and a test that a realtime hint triggers an incremental cycle.

This is a benchmark, not a test. What I check by running it: the idle cycles report "incremental" with few requests and near-zero rows, and the changed cycle is incremental with rows roughly matching the update.